The libcurl-based FTP client only speaks plain FTP today. Asking it for FTPS fails as an invalid parameter, so a user who must upload to a server that requires TLS cannot do so. We want explicit FTPS on the normal FTP port. The login, every command and every data transfer must be encrypted. The server's certificate must be checked against the system's trust store or the login's CA file, and each way the check can fail needs a clear failure code. That code must be reported before any user name or password leaves the machine.

Connect accepts only plain FTP at present. Every other transport ends in kInvalidParameter, and the header comment says so. I am adding FtpTransport::kFtps as explicit TLS: AUTH TLS right after the greeting, then PBSZ 0 and PROT P so that the data connections are encrypted too. SFTP stays kInvalidParameter, because it belongs to another client's transport. I prefer explicit TLS on port 21 over implicit FTPS because it is what the connection settings already describe, and libcurl can require it. A server that offers no AUTH TLS must fail as kSecureChannel, and nothing of the login may be sent first.

Certificate trust follows what the HTTP client now does. The certificate must chain to the system bundle or to the login's CaFile. The CaFile is read before anything connects: a missing or unreadable file, or one with no PEM certificate, fails as kCaFileUnusable. The certificate must also be valid now and carry the name connected to. The mapping layer turns libcurl's TLS errors into kSecureChannel or kCertificateUntrusted. Where libcurl uses OpenSSL, the verify result can refine the failure into kCertificateDate or kCertificateNameMismatch. LastResponseInfo should describe the presented certificate: subject, names, issuer, validity and SHA-256 fingerprint.

There is one edge case in libcurl itself. Versions 7.87 and 7.88 set up no TLS on the active-mode data connection, so the file would travel in plain text. In that case active FTPS must be refused as kSecureChannel before connecting, and LastResponseInfo should tell the user to choose passive mode. I expose this check as a static ActiveModeFtpsWorks so that the tests can expect either the upload or the refusal. The tests should run against a local TLS-required server using the test's own certificate authority. They need to cover uploads over address and name, passive and active, binary and ascii. They also need every certificate, CaFile or no-TLS failure, and the server's command log must show that USER and PASS were never sent.